The Display class carries two jobs at once. It runs the window and monitor display, and it also decides how a frame is redrawn only in part: what area changes, when that area is cleared, and when a still thing's picture is kept and put back instead of drawn again. Both the header and the implementation have grown hard to follow and to change. The header also pulls in heavy engine headers that every includer then depends on. The partial-redraw behaviour should be kept exactly as it is, but as its own self-contained piece with a narrow interface. Display should only pass in where a frame is drawn.

Today Display holds the whole partial-frame state itself. That means a RedrawArea, partsShown_, frameOpen_, movingDrawn_, steadyDrawn_, depthCleared_, a SteadyPicture and shownGround_, plus the kLongestPartFrame limit of 0.25 seconds. It also owns the private steps that act on them: BindPicture, OpenFrame, KeepToArea, TakeSteadyPicture and ShowDrawnInWindow. Drawing is a long chain of branches. It opens the frame on the first change and notes later changes. It takes the steady copy before the first thing that moves, and forgets the copy when a still thing is drawn over what moved. It restores a still thing that lies inside what is held and returns false. Mixed in with this is the monitor, pacing and off-screen logic. Start and Clear each reset a piece of that state by hand, so it is easy to miss one.

I want to move all of this into a PartialFrame class in its own header. Display would then keep one std::unique_ptr to it, plus ground_. I could trim Display and still leave the fields inside it, but that keeps the coupling: every reset would still be written in Display. A separate object lets Start simply build a new PartialFrame, so a restart gets clean state by construction. The steady picture and the redraw area become private details of that class.

The frame needs to know where it draws, so I'll pass a small FrameDestination value. It holds the off-screen RenderTarget pointer (null for the window's back buffer), the window size, the picture's rectangle, the ground colour and the bar colour. Display::Destination() builds it from current members. Begin(Destination()) replaces both BindPicture and the manual frameOpen_ = false in Clear and Start. The frame can then bind the target or the default framebuffer with the viewport itself.

In the header I can now forward-declare Change, FrameDestination, PartialFrame, PresentPass and RenderTarget. I can drop present_pass.h, redraw_area.h, steady_picture.h and render_target.h. Because presentPass_ and frame_ are unique_ptrs to incomplete types, Display needs an out-of-line constructor and destructor, defaulted in the .cpp where the types are complete. Copying is deleted, since the class owns GL state. RedrawWhole and KeepsStillThings move out of line. RedrawWhole must guard against frame_ being null before Start. KeepsStillThings dereferences frame_, but running_ is checked first, so that is fine. Any file that used RedrawArea through display.h now has to include redraw_area.h itself. That still needs a look across the project, and I know of at least one such file. The comment on Drawing should point readers to the new header.

Edge cases to keep intact: a frame in which nothing is drawn must still be opened and cleared before the picture is read or shown. PartialFrame will expose LeaveArea for that, and ReadShown and the show path should call it. The window refusing a partial show must still turn partsShown_ off for good. shownGround_ must start at an impossible value, so that the first frame redraws fully. The time limit between partial frames must stay, which means Close needs the clock's time. Stop resets frame_ along with target_ and presentPass_, before the GL context goes.

Tests should pin down the behaviour rather than the structure. A still, unchanged thing inside the held area is skipped on the second frame. A changed or moving thing is drawn. RedrawWhole forces the next frame whole. A ground colour change redraws everything. Going off-screen makes KeepsStillThings false. Calling RedrawWhole before Start must not crash, and Start, Stop and Start again must behave like a fresh display.